The busy-cursor guard sits in the application layer, although it is a general widget helper with no tie to app logic. Move it among the platform widgets, so that any layer can use it without reaching into app code, and keep current callers working unchanged.

Today this file pulls in BusyCursor from the app directory, and the guard is declared in namespace app. It only shows the busy cursor through QGuiApplication for as long as it lives, and puts the default back on every way out. That makes it a platform widget utility. The header already sits next to ImgView32 under platform/widgets in spirit, so I move it there and put it in namespace platform. Its header should include QCursor itself rather than rely on a transitive include.

This file lives inside namespace app. Rather than qualifying every use as platform::BusyCursor, I add a single using-declaration after the includes, so the existing call sites stay untouched. The other file that uses the guard, the list-operations unit, gets the same include swap and using line. Any other includer of the old path probably needs the same treatment, and the build will catch any I miss. No behaviour changes, so compiling cleanly is the real test.